The order editor, like several other windows, has no way to know the list-window host of the program that opens it. Any list windows it opens therefore cannot be tied to the maker program's host. The editor should receive its maker's host and hand it on to the windows it opens, as the archive and customer windows now do.

Today OrderEditInput carries the storefront, the policy, the draft id and an optional goods picker. TFOrderEdit's constructor takes only the parent, the kept windows and the storefront. runOrderEdit builds the editor from those and passes kept and input.storefront through. Whatever the editor opens later has no host to inherit, so it probably falls back to some default or cannot reach the maker's list windows at all. The same gap exists in TFClient, TFArchiveOrders and the tree editors (TFCondition, TFDelivery, TFClientField, TFPayment), which are getting the same parameter alongside this one.

I'll add a host field to OrderEditInput, next to goodsPicker. The constructor then takes the host right after kept and stores it in m_order next to kept, and runOrderEdit forwards input.host. I'm putting it in the input struct rather than making it another argument to runOrderEdit because the struct already gathers what each caller supplies. That means every place that fills OrderEditInput needs a look, so that none leaves the host default-constructed. A test should pin down that a window opened from the editor receives the maker's host and not an empty one.